Building with GCC 12 produces false warnings in two places: the marker readout code in RecPage::UpdateMarkerReadouts and the flag handling in CliOptions::parse. The build should be warning-clean under GCC 12 without changing behaviour, so that real warnings are not buried in noise.

In UpdateMarkerReadouts, each channel's u1 and u2 come from a conditional expression. When a record r exists they are RecordValueAt(*r, ch, t1) and RecordValueAt(*r, ch, t2); otherwise they are std::nullopt. The logic is sound, but GCC 12 warns falsely on this form, probably a maybe-uninitialized complaint about the optional's payload. I will default-construct both optionals, which leaves them empty, and assign them only inside an if (r) block. The results stay the same: empty without a record, filled with RecordValueAt's results with one. The downstream formatting and sep handling do not change. A short comment will explain why the form is unusual, so nobody folds it back into a ternary.

CliOptions::parse has the same problem. Assigning the literal "1" into values_[key] for a flag also draws a false GCC 12 warning. Using assign(1, '1') gives the identical one-character string. A test should check that a flag still stores "1", and that marker readouts show nothing without a record and the values otherwise.